When a cell of the grid is still being edited, the scale operations that read from or write to the table (fetching PLU and message ranges from the scale, loading them into it), refresh and sorting act on the old record value. The typed text is ignored or lost. Each of these operations should first commit the pending cell edit. If the field refuses the text, its error should show and the operation should not run.

Today GetPluRange and GetMsgRange only check the BusyGuard before they start working on Table1. If a QLineEdit cell editor is still open in DBGrid1, its text has not gone through setData yet. The operation then either fetches into the record and leaves the editor holding stale text, or it moves the cursor and the typing is dropped. The fix is to call commitGridEdit right after the busy check, combined in the same condition, so a refused scale run returns before it touches the grid. The helper writes a modified editor through setData and closes the editor. It returns false when the field refuses the text, and the editor stays open with its error.

The same guard is needed in LoadPluRange, LoadMsgRange, ToolButton2Click, N10Click and sortBy, so every entry point behaves alike. A test should cover three cases: type into a cell and then start a fetch, and the typed value is in the record first; type an invalid value, and the fetch does nothing and the editor stays open; have no editor open, and the operation proceeds normally.